The Python bindings can only hull a volume that fits in memory as one array, or a directory of slices. People with large chunked volumes (dask arrays) cannot spread the work across processes or machines. The wanted outcome: each block of a chunked volume is reduced on a worker to a small per-object summary that pickles compactly, summaries combine in any grouping, and the final result matches what a whole-volume hull gives. That covers the single hull, per-label hulls with the command line's minimum-voxel and largest-N filters, and the command line's table, all computed exactly.

Today the module exposes whole-volume entry points such as hull_stack, which read every slice through one sampler in one process. Nothing lets a caller feed a piece of the volume and carry forward something much smaller than the voxels. The library probably already has what is needed underneath: a BlockSampler that takes a block's offset in the full volume, produces BlockPart records holding an id, voxel count, 128-bit coordinate sums, min and max, and a reduced set of points, and a CombineBlocks that merges them. So the job is mostly binding and getting the data across process boundaries.

For transport I wrap the parts in a small Parts type and pickle it as a single bytes object with a fixed layout. The Int128 sums don't fit any native Python type cheaply, so I write each one as a signed high half and an unsigned low half, then rebuild the value from those two halves on load. The nbytes property and __sizeof__ report the exact pickled size, so a scheduler sees what actually crosses. Loading has to reject short input instead of reading past the end. Every read checks the remaining length, and the point count is bounded by the remaining bytes divided by 12 before any resize happens, so a corrupt count cannot trigger a huge allocation.

For reduce_block I follow how the whole-volume sampler reads slices. When the data is native-endian uint16 with contiguous columns, even row strides and aligned slice bases, I pass a pointer and row step straight through. Anything else (8-bit, byte-swapped or oddly strided) gets copied into a uint16 buffer one slice at a time. Offsets must be non-negative and offset plus extent must stay within kExactFloat, so coordinates stay exact in float meshes. Parts with zero voxels are dropped so empty blocks send nothing. An empty block or an empty selection returns no parts right away. I release the GIL around sampling and around combining so dask's threaded workers don't serialize on it.

For the final step I could ask callers to rebuild points and call the existing whole-volume hull. Running MakeResult on the combined points inside the binding is simpler and matches hull's output exactly, including the spacing check against the full shape. If there is more than one part, a single hull is an error, because labelled parts have no single hull. For labels, a Kept helper applies the minimum-voxel threshold, then keeps the largest N by a stable sort on voxel count, so ties go to the smaller id, and then restores id order. If nothing survives, it raises the same "no object." image error. The table reuses TableCsv. The bounding box is min times spacing to max plus one times spacing. The centroid is (2·sum + n)/(2n) computed in long double from the exact sums and rounded once, so how the blocks were grouped doesn't affect the result.

Elsewhere, the Python side (voxwrap.dask) needs to split arrays into blocks, pass each block's offset, and tree-reduce with combine_blocks. Its docs should describe the new BlockParts. The module init must call BindBlocks.

Tests should check that, for several chunkings including uneven edge chunks, the hull, object_hulls and table match the whole-volume results byte for byte. They should cover a pickle round trip with sums that are large or need the high half, rejection of truncated pickles, all-empty blocks, and the error for labelled input passed to hull. They should also cover tie-breaking under the largest-N filter and inputs that are non-contiguous, byte-swapped, or uint8.